The Options sheet has a button that rebuilds the recordings index by rereading the tags of the files in the folder. We need to pin down how it behaves. It should act at once, even if the user then cancels the sheet. It should recreate a missing Index.txt and leave the list showing the same calls, without any message. While a recording is in progress it must refuse with the usual warning and leave the list alone, so the live recording is not disturbed.

The window opens the options through CRecorderDlg::OnImpostazioni, which shows a COpzionePropertySheet. The index-recreation control on that sheet is the QPushButton whose object name is "1137". What I want is a window test that reaches that button the same way a user does. answerWhenShown<COpzionePropertySheet> can click the button and then reject the sheet. Rejecting matters: it shows the rebuild does not wait for OK and is not rolled back by Cancel. The test file needs the COpzionePropertySheet header for that.

The first half uses prepareEarlierCallAndSilence so the folder holds one tagged call, "Earlier call". I delete Index.txt, run the recreate-then-cancel helper, and then check three things: the file exists again, rowNames is still just "Earlier call", and no message text was collected. A missing index is the interesting edge case, because the only source left is the tags themselves.

The second half starts a recording with the Record button and asserts recordingInProgress, then repeats the same helper. The guard should show exactly StringTable::text(610) and nothing else. The row count should stay at 2, which is probably the earlier call plus the live recording row, so nothing was rebuilt or dropped under it. stopAndDiscard then cleans up. Separately, the folder-chooser test in the options-sheet tests should type the path into the dialog's fileNameEdit rather than call selectFile. Filling the field the user would type in is probably the more reliable way to make accept() take a path to a subfolder that may not exist yet.